Verification parses every client address twice: once to decide whether it needs DNS, and again when its verdict is decided. The per-pair verdict step is also exposed in the public header, although it is only an internal part of verification. Each address should be parsed once, and the header should list only what callers actually use.

Today `VerifyClients` calls `ParseClientAddress` on each client to feed `needsDns` and to count requests per address. Later, `DecideVerdict` parses the same string again before it checks for null and local addresses. I want to parse once into a list that lines up with `clients` by index, and pass the parsed address into the verdict step. Since that changes its signature, I will make it internal to the source file and drop it from the header, rather than keep a public wrapper that parses. Anything that still calls `DecideVerdict`, probably tests, needs a look.

The results must not change. An unparseable address still becomes `Unknown` with "不是 IP 地址", and the index alignment must hold. I am also rebuilding the busiest-first list as negated-request/address pairs: it still sorts most requests first with ties broken by address, and still stops at `maxAddresses`. Tests should pin down this ordering and cap, and the unparseable-address verdict.